The energy-use file tests check text produced by a string formatter that only tests call. The real save path writes through a separate function that also refuses non-finite values. Because of that split, the tests never exercise what actually lands on disk. The tests should check the bytes the save really writes, and the test-only formatting entry point should go away.

Today `FormatEnergyUseFile` returns `EnergyUseFileWriter(results).Text()`, and `WriteEnergyUseFile` passes the same writer to `common::WriteDataFile`. Sharing the writer means the two mostly agree. Still, the tests compare `FormatEnergyUseFile` output, so anything `WriteDataFile` does is untested: line endings as stored, the refusal of a non-finite value, the actual file write. The formatter is a second public entry point that exists mainly for tests. I'm dropping it from the header and the source, and I'm rewording the comment on `WriteEnergyUseFile` so it no longer says "saves that text". In the tests I'm adding a small `SavedEnergyUseFile` helper that calls `testsupport::SavedText` with a lambda around `WriteEnergyUseFile`. It returns the file's contents, which is the same approach the result, group and component file tests are moving to.

I'm not keeping the formatter and adding a separate on-disk test. That would leave two paths to maintain and tests that could still pass against the wrong one. The existing expectations should hold unchanged. A project without systems still gives seventeen lines with the typed total dropped. The round trip still counts 11 + 6 + 2 + 1 + 10 + 3 lines and parses back. I should grep for any other callers of `FormatEnergyUseFile` before removing it. I also need to confirm that `SavedText` reports a failed write clearly rather than returning empty text.